The table of image checks in `ImagesAreLookedAtBeforeTheFirstByte` tests the version 1 refusal twice. Both cases expect the same message, and the name "any block ID" does not say what sets that case apart. The table should test each situation once, under a name that says what it covers.

Today the table has two version 1 entries. One, named "version 1", builds its header with `with_boot_header(data, 0x69, fits, 1)`. The other, named "version 1, any block ID", uses 0xAE. Both expect the refusal "it is a boot image for a later SoC (header version 1)", followed by the line saying the 88F6281's boot ROM cannot run it. The version check probably fires whatever the block ID is, so the 0x69 entry adds no coverage. The point of the second case is that a block ID other than 0x69 still gets the version message rather than some other complaint. The name "any block ID" hides that point.

I will drop the 0x69 version 1 entry and rename the 0xAE one to "version 1, with a block ID of its own". I keep the 0xAE header, its `fits` size and its expected text as they are. The other entries, such as "cut short" with 0x69 and 4000, stay untouched. What the test should still pin down is that a version 1 header is refused with that exact message before any byte is sent, even when its block ID is not 0x69. I still need to check whether any other test depends on the removed case name.